Loading an S1P/S2P data file currently reaches straight into the platform. It opens the file chooser itself and pops up message boxes from inside the calculation code when a load fails or the data-set number is out of range. As a result the loader can't be driven or checked without a live chooser and box seam, and the window has no say in when or how errors appear. The loading code should only decide what happened and what the user ought to be told. Asking for a file and showing the message should be left to the window. The window-facing notes should describe this flow.

Today `GetSnpFile` builds a `FileChoiceRequest` with the title "Open S1P or S2P files", the filter "S-Parameter Files (*.s1p *.s2p)" and `LastDirectory` as the initial folder, calls `platform::fileChooser().chooseOpenFile`, and returns Cancelled on an empty or missing answer. Otherwise it reads the chosen full path. `ReadSnpFile` calls `platform::MsgBox` in two places. One is the `fail` helper, which shows the Touchstone error's text, icon and title before clearing the data set. The other is the out-of-range `DataSet` branch, which shows only the box text. So this calc-layer file depends on `MessageBox.h` and `Services.h`, and its tests have to go through the test platform's chooser queue and message recorder.

I want the calc code to return what should be shown instead of showing it. The outcome enum stays, but the functions return a small result pairing `SnpLoadOutcome` with an optional `platform::MessageRequest`. The interpolation code is taking the same shape alongside this, so the window handles both the same way. I could keep `GetSnpFile` and inject a chooser, but that still couples the calc layer to a service. It is simpler to split the chooser step in two. One function describes the request from `SparamData`. The other takes the chooser's optional answer and reads it. The window owns the dialog in between. Both includes can then go, leaving the file depending only on the request types.

The edge cases need care. A `std::nullopt` answer and an empty string must both still mean Cancelled with no box and no change to the data set. The read must still use the full chosen path and take only its filename as the title, never a same-named file elsewhere. The out-of-range branch previously showed just the text with default buttons, icon and title. Routing it through the same request builder as other errors means it now carries the error's own icon and title. That is probably more consistent, but it is a visible difference I accept. A successful load returns no box. A failed load still clears the set before returning.

Outside this file, the header needs the new result type and the two new declarations, with `GetSnpFile` removed. The window's handler for "Open Data File #k" has to ask the chooser, call the read, show the box if there is one, and then switch on the outcome. The bare-name library example goes through the same box handling. Callers of `ReadSnpFile` must now show the returned box themselves, and other callers likely need a look.

The tests should pin down several things. The request's title, filter and initial directory should match the old values. A chosen full path should load even when a same-named file sits in the current directory. Both cancel forms should leave `LoadAttempted` and `DataChanged` untouched. A bad file, once the window-style helper displays the returned box, should produce exactly one message with the Y-parameter text and the "SnP File Error" title.